When several copies of the program run on the same course folder over a classroom share, they all put their test files in the one shared records folder. The scratch folder `~.temp.~` and the answer sheet `~testirovanie~.dbf` therefore collide between copies. Each running copy should keep its test files to itself, so simultaneous tests don't interfere, and starting a test shouldn't slow down noticeably when others run at once.

Today TestRun takes a `content::RecordsDir` and derives its files from `testFiles(recordsDir.path())`. So the scratch folder and answer sheet sit directly in the records folder, and every copy on a share uses the same names. The header comment even says only one test is under way at a time, which holds inside a single copy but not across copies. The fix is to give each running copy its own private folder. App owns it as a `CopyFolder` and removes it when the App ends. TestRun takes that folder's path instead of the records folder. I pass a plain `std::filesystem::path` rather than the owning type. That way the benchmark can hand over `courseDir()` directly, and TestRun does not depend on ownership.

The constructor has to call `testFiles(copyFolder)`. `beginBuilding` then prepares the scratch folder from `files_.folder`, not by taking the scratch folder's parent. The App constructor and every caller must supply the copy folder. The header comment has to say where the files now go. A benchmark should pin down that four processes, each with its own folder, starting unit tests cost at most 1.2 times starting one alone.